CsvReader keeps two private wrappers whose only job is to call another method: StartRecord just calls SkipLineEnds, and MoreRecordBytes just calls Refill. They add indirection without meaning. The run-reading loop should call the underlying operations directly, and its behaviour should stay exactly the same.

NextRun is a template in the header. It starts by calling StartRecord, which returns SkipLineEnds(). Then, whenever the reader callback returns a run with zero bytes but with more set, it calls MoreRecordBytes, which calls Refill(). Neither wrapper adds a check or any state. They are only a second name for the same step. A reader has to jump to the .cpp file to learn that NextRun skips line ends and refills the buffer. Keeping the wrappers and documenting them would leave the same indirection in place. Inlining them makes the loop say what it does.

I call SkipLineEnds and Refill directly in NextRun, drop both declarations, and delete both definitions in the .cpp. SkipLineEnds and Refill must be reachable from the template. SkipLineEnds is declared beside it. Refill's declaration still needs a look. Any other callers of StartRecord or MoreRecordBytes also need a check. Existing tests that read records across buffer boundaries and past leading blank lines should pass unchanged.